The "Configuración" window has no way to say where the journal of printed labels is kept. A shop needs to point each station at its Firebird server and a database path on it, or at a local file. Without that, the "Etiquetas impresas" view has nowhere chosen to read from. The setting should be stored with the other preferences.

Today the TfmConf header exposes the port and template combo boxes, the "Báscula" group's controls, and the accept and cancel buttons. Nothing describes the journal's location. The journal code already has a key and a default path, so the window needs two plain text fields: one for the Firebird server and one for the database path. An empty server means an embedded file. An empty path means the default file beside the settings store. I make them public QLineEdit members, like the others, so tests can set them. I update the class comment to mention the journal.

In the source file I build a "Diario de etiquetas impresas" group with placeholders. FormShow fills both fields from the registry values "servidor" and "ruta". Aceptar stores them through saveJournalLocation, inside the same try block. A test should set only the path, accept, and check that the registry holds that path and an empty server. It should then open "Etiquetas impresas" and check that the file gets created and that the totals read zero.